The geometry pass draws both sides of every level triangle, twice per frame, because the level is rendered once in place and once as the upside-down copy. No camera position on the flight or within the free camera's reach ever sees a back face, so that work is wasted. Back faces should be skipped for both copies of the level. Whatever the camera sees must stay the same, and a test must catch any surface that only shows its back somewhere.

Right now geometryPass binds the samplers and draws the world twice: once with its own model matrix, and once with transPosition set as "M". Face culling is never enabled, so the rasterizer fills both sides of every triangle. Turning on GL_CULL_FACE with GL_BACK cuts fragment work for hidden faces. It is only correct, though, if the front winding matches each placement. The copy transform is a half turn scaled by 0.1 with determinant 0.001, not a mirror, so it keeps counter-clockwise winding. I still want framemath::mirrors to decide GL_CW or GL_CCW from the matrix, separately for world->modelMatrix and for transPosition. That way a later mirrored placement culls the correct side and doesn't quietly punch holes in the level. Translation must not affect that decision. I also restore GL_CCW and disable culling after the draws so later passes start from the default state.

I'm keeping a toggle, levelBackFaceCulling, that defaults to true. With it off, both sides are drawn, which gives the test a reference to compare against. The test flies the camera to several times and renders the G-buffer both ways. It then counts pixels whose position or colour differ, allowing pixelCount / 5000 for the seam where the two halves of the hall meet. Any face that folds over an opening would go over that limit. A unit test for mirrors should cover uniform scale, the copy transform, a negative axis, a mirrored copy, and a pure translation.